Every environment poll in the main window does heavy work on the UI thread. It decides whether the settings file changed on disk, and it counts pending edits by walking the whole settings tree, even when nothing has been edited. With large settings files the window can stall on each tick. Deciding whether the file really changed should not block the window. While that answer is pending, a PixInsight exit must not be lost, and the answer should take effect as soon as it is known, not on the next tick.

Right now `MainWindow` gives `EnvironmentWatcher` a `changedOnDisk` probe that returns `m_loaded && m_document.changedOnDisk()`. That is a synchronous yes or no, computed inside the poll. `unsavedCount()` calls `m_document.pendingChangeCount()` on every call while the document is loaded and adds the unused tab's queued requests. The counting walks the whole tree, and every poll asks for it, so an idle window keeps paying for both.

For the disk question I want a three-way answer: Same, Changed, or Checking. The file's identity can change before anyone knows whether its content did, and reading it to find out should happen off the poll. I'll create a `DiskChangeMonitor` owned by the window. The probe returns `check(m_document)` when loaded and Same otherwise. Its `settled` signal connects to `pollEnvironment`, so a verdict that lands between ticks is acted on at once. The watcher has to remember a host exit seen during Checking and reload only once Changed arrives. I'll add a public `isCheckingDisk()` so tests can wait for the verdict.

For the count I'll cache instead of rewriting `pendingChangeCount`. I key the cache on the model's `generation()` and `revision()` and recount only when that pair moves. The members are mutable because the function is const. The stored pair starts at all-ones so the first call always counts. The queued-request size stays live, since it is cheap to read.

Tests that write the file and poll must now use a helper that polls and then waits, with `QTRY_VERIFY`, until `isCheckingDisk()` is false. In the watcher tests, an exit seen during Checking leaves `isChangedOnDisk()` false and requests no reload until the next poll reports Changed. That adds one extra `polled` emission.